The Mac away replier, which answers texts in Messages on this computer, gets several cases wrong. If replying goes off and on again between two polls, or answering begins (Focus on, first day, the birthday, Away Mode turned on from another device), texts that came in before can still be answered. A restored or imported Messages database is read as if its texts were new. If the app quits between recording a reply and handing it to Messages, that reply is lost. A large backlog stalls the app. The last send error is forgotten on restart. Each reply should go out exactly once, and only for texts that are genuinely new.

Today `poll` returns as soon as `isReplying()` is false, and the stored row is cleared only when `syncBaseline` runs. So if "this computer sends" is switched off and on between two 20-second ticks, the old position is still there and everything that arrived in between gets answered. For answering itself the stored row does move on every pass. Still, texts that arrive after the last pass but before Away Mode starts answering are read by the next pass as if they came in while away. A fresh database is caught only when its newest row is below the stored one. A restored backup with higher row numbers is treated as new mail. Finally, one pass fetches every new row with `fetchNew` and decides them all at once, so a big backlog blocks the main thread.

The first fix is to track state transitions. `syncBaseline` will remember the last seen `m_replying` and `m_answering` values and take a new baseline when answering goes from false to true. While replying is off, `poll` calls `syncBaseline` so the position is forgotten. The singleton also connects to `AppStore::changed` through a queued `replyingMayHaveChanged`, so a toggle between polls is caught. At `start`, though, `m_answering` is seeded from the current state. That way texts that arrived while the app was closed are still answered if Away Mode is answering now. Before deciding, `poll` reloads Away Mode from the cloud, reading the file first, in case another device changed it and the watcher has not fired yet. If that reload turns replying off, the pass stops.

For replaced databases I want a cheap identity: the file's inode plus the ROWID and date of the first message. If the inode or that first row differs, it is another database, and I take a baseline. The exception is a first row that is merely newer, which only means old messages were deleted. An empty database tells me nothing either way. A position stored before identities existed gets adopted as belonging to the current database rather than reset.

Crash safety needs an in-flight list saved in the user defaults. It is written in the same batch as the stored row and the decisions, through Away Mode's new `decideTogether`, which replaces `ReplyLogBatch`. A failed send is dropped from the list, since a failed reply counts as given. At start, `settleInFlight` compares each entry with Messages' outgoing rows from a minute before its date. Handles are matched loosely: addresses ignoring case, numbers by a phone key of at least seven digits. Anything not found is sent once. The list is removed only after that hand-off, so a second interruption settles against the outbox again. If the outbox cannot be read, the entry is kept. After a normal pass the list is left alone unless something failed or the error changed, which saves a write per pass. The last error is persisted too, so it survives a restart.

Backlogs run in slices using a LIMIT query of `sliceRows`. A slice stops deciding after `sliceMilliseconds` or `sliceReplies` replies. It always decides at least one text, and the next slice is scheduled with a 1 ms timer so input gets its turn. A slice of only senderless rows advances the pass without moving the stored row. `m_busy` covers the whole pass and clears in `endPass`. Each slice checks `isReplying()` again.

Tests should cover several things. Toggling replying by any path, including the send switch, another device and the Focus, takes a baseline before answering. A swapped database file is not answered. A cut-off send is delivered exactly once after restart, and a delivered one is not sent twice. The in-flight list is on disk before the first send. An existing expectation changes: a normal pass now records three defaults changes in one write.